The tool that renders each of the app's dialogs to an image skips the Replace File dialog, which asks whether to overwrite a file that is already there. Its picture should be produced along with the others, so it can be reviewed like the rest.

Right now this program builds each dialog in turn with the main frame from `app.Frame()` as parent. Where the picture needs a certain state it sets that up first, as with the part order dialog, which is shown and has its move-right button clicked. Then it calls `SaveWidget` with a fixed name. The setup sheet gets no `Show` first, so `SaveWidget` probably lays the widget out by itself. The Replace File dialog is now used for real through `WidgetDialogs::AskReplace` and has a row in the sizing test, but it never gets a picture.

I will add it after the part order dialog and before the setup sheet, built with a file path and the frame as parent, and save it as "replace_dialog". I will use "/home/anna/mail/minutes.pdf", the same path the sizing test uses, so the question label shows a plausible full path. The picture should show the dialog's starting state, so I will not check "Apply to all" or press anything. I will include its header next to the other command dialogs. The sizing test and the real-dialog test already cover behaviour, so here I only need the dialog to build and save without error.